The sound CSV export reports tonality only by the one-third-octave band method. Consultants also need the reference method's result for each analysed recording: the tone's frequency, its tonal audibility and the adjustment Kt. It should sit beside the existing tonal bands, and a recording with no audible tone should clearly read as Kt 0.

The header comment on SoundCsv describes the columns today: the bands, then the tonal bands as "1000 Hz +9.2 dB" joined by "; ", then the impulse's prominence and adjustment, then the error. The analysis now carries an optional reference-method result, and nothing exports it. The comment has to describe three more columns, placed after the tonal bands and before the impulse columns. It must also say the tonal bands come from the one-third-octave method, so the two methods are not confused. I leave the impulse columns empty when there is no onset. For the reference method I write "no tone" as empty, empty, 0.0 instead of three empty cells. No tone above the masking threshold is a real result, Kt 0, and not missing data.

In the implementation the header string grows by three names. The error branch's padding count goes up by three as well, or the column count would drift. The test should pin down the new header text and a field count of 4 + kBandCount + 7. For a clean 1 kHz tone it should check three things: the reference tone reads "1000", the audibility is well above the masking noise, and Kt is "6.0".